The block golden text is built by formatting each line into a fixed 160-byte buffer, so an image with a long label, or any longer line, gets silently cut off. The golden then records a mangled line instead of failing or showing the full text. I want every "image", "level" and "block" line to come out complete whatever its length. The output for existing inputs must stay byte-for-byte identical, including the zero-padded 16-digit FNV-1a hash, so the checked-in goldens keep matching without being regenerated.

Right now `AppendImage` writes each output line with `std::snprintf` into `char line[160]` and appends it to `text`. The "image" line puts the caller's `label` and the format name through `%s`, so a long enough label truncates without any error. The "level" line depends on `%zu` and `%016llx` with a cast to `unsigned long long`, and the "block" line formats a `Hex(...)` string through `%s`. A larger buffer would only move the limit. I'd rather build the lines with `std::string` concatenation so length never matters, and then `<cstdio>` is no longer needed.

The main risk is changing the golden text. `std::to_string` gives the same decimal text as `%d` for the `int32_t` values and as `%zu` for `bytes.size()` and `block`. The hash is harder because `%016llx` means exactly 16 lowercase hex digits, zero-padded. I plan a small `Hex64` helper that splits the value into eight bytes, most significant first, and passes them to the existing `Hex`. That gives 16 digits, with leading zeros, in the right order. It matches only if `Hex` emits two lowercase digits per byte with no separators, so I need to check `Hex` before relying on it. The spacing and newlines of all three line kinds must also stay exactly the same.

A test should regenerate the golden text and compare it against the committed goldens with no differences. It should also include a hash whose top byte is zero, to confirm the leading zeros survive. A label well over 160 characters would show that the "image" line now comes out whole. `std::to_string` needs `<string>`, which the header probably already brings in, but that is worth confirming.